When the directory at offset 8 reads well little-endian but one of its entries points to a value outside the block, the little-endian check calls it a failure. A camera's genuine directory can look like that, with its table inside the block, entries mostly of TIFF types, and one value lying beyond. Treating it as "nothing a genuine block shows" lets such a block be handled as a big-endian one whose first directory sits elsewhere. Such a directory should instead count as ambiguous, so only a big-endian directory at 8 itself can tell it apart.

Today `ReadEntries` answers one question with `fits`: whether the count, the entries, the next offset and every value of a TIFF-type entry lie inside the block. When an entry's value length can't be computed, or a value longer than 4 bytes points outside, it returns at once with `fits` false. `ReadLittleEndianAt8` then returns `Fails` whenever `reading.fits` is false. A directory whose table is sound and whose entries are mostly of TIFF types, but which has one stray value offset, lands in the same bucket as random bytes. That is too strong. Cameras write such directories, and `Fails` is meant for "nothing a genuine block shows".

I want two answers from the reader. One is whether the table fits: count, entries and next offset inside the block, with the next offset either 0 or inside. The other is whether everything fits, values included. I'll add a `table` field to `Reading` and compute it from the next offset before the loop. The early return on a bad value becomes a running `valuesInside` flag, and `fits` becomes `table && valuesInside`. A side effect I want is that `known`, `odd` and `valued` now count every entry rather than stopping at the first bad value. The classification needs the full tally to judge "mostly TIFF types". Because the loop no longer stops early, `examined` also grows by the full entry count each time. That spends more of the search budget through `Spend`. It's bounded by the entry count, but worth remembering.

In `ReadLittleEndianAt8`, the fail test becomes `!reading.table`. `Genuine` still needs full `fits`, an entry of a TIFF type, no more odd entries than known ones, and no better big-endian reading. So a directory with a value outside is never called genuine. Otherwise the result is `Fits` if the whole directory fits, as before, or if its table fits with `known != 0` and `odd <= known`. A table that fits with values outside and mostly unknown types stays `Fails`. I considered simply using `table` in place of `fits` throughout. That would let directories with values outside become `Genuine`, which is stronger than the evidence supports. Keeping `Genuine` on full `fits` and widening only `Fits` is the narrow change. The big-endian reading keeps its old meaning because `bigReading.fits` still requires values inside. The comment on `Fits` needs to describe the new case.

The round-trip oracle in the tests has to follow. On byte order, it currently rejects only headers that `GenuineLittleEndian` accepts. Now the rule also refuses any first directory other than 8 when the directory at 8 merely looks little-endian. The oracle needs a check that mirrors this: the table fits read little-endian, and either the full reading fits or the entries are mostly of TIFF types. It should reject inputs whose original first directory is not 8 when that check holds. The file-top description of the restore guarantee should mention this too.

Edge cases: a directory with zero entries still fails before anything else. A next offset pointing outside makes `table` false and so `Fails`, whatever the values. An entry whose `ValueLength` overflows now only clears `valuesInside` instead of aborting. A value of 4 bytes or fewer never needs its offset checked.

A test should pin down a block whose little-endian directory at 8 has a sound table and TIFF-type entries, but one value offset past the block end. It should come out `Fits`, not `Fails`, so a candidate first directory elsewhere is not taken. The same block with mostly unknown types should still be `Fails`. And a fully fitting, well-typed directory should still be `Genuine`.